Saving in the account window, from either the statement or the payment window, needs a pinned-down failure path. Two failures matter: an amount too large for a 32-bit float to hold to the cent, such as 131072, and a database call that fails, for example with error 3709 "Database is busy". Either one must end the save with a single plain error box reading "number - description". Nothing may be written: no new row, and the renter's balance unchanged. The window must stay open with its fields as they were, so the user can correct the input and retry.

The save path is parameterised over both windows through the EitherSave fixture, and the existing tests cover only successful saves, such as the comma-locale statement. Nothing checks what happens when the save goes wrong. Two failures are realistic. The first is an amount past the range where a single-precision value can still tell cents apart; 131072 is the case to use, and it should surface as "6 - Overflow". The second is the store itself throwing a RunError partway through the save. I still need to check whether the save code routes both through the same error handler, and whether it can leave a half-written invoice or payment, or a changed BalDue, behind.

To force the store failure without touching the real database, I wrap the live store in a forwarding subclass. It passes everything through but throws RunError(3709, "Database is busy") from AddInvoice and AddPayment. I install it for one scope with StoreOverride, which is less intrusive than a flag in production code and covers both window kinds, since each reaches one of those two calls. The error box should then read "3709 - Database is busy". The overflow box should have no icon, because Msg::NoIcon is what the error path is expected to show.

The test runs both cases in one body against one renter, with a cleared box log between them. Each case asserts exactly one box and its text. The first also checks that lblID still shows the chosen renter; the second checks that lblData(12) still reads "120.00". Both check that the window is still visible. After resetting the window, the test confirms that table() has zero stored rows and that the renter's BalDue is still 120.0. This proves that neither failure left a partial write.